The page header has an account select and a friend form, but the QML side has nothing on the page host to bind them to. It needs a model it can reach from the page, just as it already reaches `home`, `inGame` and `matches`. That model has to stay current whenever the page's views refresh, so that the header shows up-to-date account and friend data and does not go stale.

Today PageHost exposes each of its views to QML as a CONSTANT Q_PROPERTY: inGame, home, matches and others. It builds them in the constructor, deletes them in the destructor, and refresh_views() refreshes home_view_ and matches_view_. An accounts model probably already exists in app/page/accounts/view/accounts_model.h, but the host never creates or exposes it, so the header has nothing to bind to. I'll follow the existing pattern rather than registering a singleton or a separate context property. I'll add an AccountsModel* member, initialized to nullptr, and a CONSTANT `accounts` property with a plain getter. The constructor creates it from *page_ and palette_, parented to this, after the in-game view. That way the QML side reaches it as page.accounts like the others.

There are a few places outside the header that need care. The destructor has to delete it explicitly, next to matches_view_, and it should not rely on the QObject parent alone. refresh_views() should guard with a null check, as it does for matches_view_. The model's constructor signature still needs a look to confirm it takes the page and the palette. A test should check that `accounts` is non-null after construction and stays the same pointer. It should also check that refresh_views() reaches the model's refresh and that destruction does not double-free.